In AVPlayer::valueForKey, the "reasonForWaitingToPlay" branch sits on one overlong line. It stands out against the formatter's column limit, which the rest of the codebase now meets. That line should be wrapped to match, so a formatting check passes cleanly and later diffs stay readable. Behaviour must not change.

Today the "reasonForWaitingToPlay" case in valueForKey puts the key check and the whole ternary on a single line. The ternary returns a foundation::Value built from *c.waitReason when it is set, or an empty Value when it is not. That line runs past the column limit the formatter enforces, while the sibling cases for "status", "rate" and "currentItem" fit on one line. The fix is to split the return onto its own indented line under the if. I am not adding braces, reordering branches or rewriting the expression, so the result stays byte-for-byte what the formatter would produce.

This is part of a broader pass that applies the formatter across the project, wrapping long lines and reflowing comments in other files the same way. Since the lookup logic is untouched, there is no new behaviour for a test to pin down. The existing valueForKey and KVO tests should still pass, and running the formatter's check over this file should report no further diffs.